When I drag a file-list column to a width I like, the program throws my width away the next time it sets that column itself, and every new run starts from the built-in widths again. The list should keep the widths I choose. A column the program hides and later shows again should come back at my width, and my widths should still be there after I quit and restart, along with the window's size and position. Only widths I actually drag count as mine. Hiding a column, or the last column stretching with the window, should not count as a choice.

Today `ApplyColumnWidths` walks the requested column range and either hides a column the model gives width 0 or shows it and calls `resizeSection` with the model's width converted to pixels. `ListHeaderSync` calls it once from its constructor and again on every `columnsChanged` whose `first` is not negative. So any drag the user makes lasts only until the controller touches that column again. Nothing remembers a drag, and nothing hands widths to the window for saving between runs.

My plan is to keep a per-column map of pixel widths the user chose and make `ApplyColumnWidths` prefer that width for any column it shows. Hiding still follows the model. A hidden column's entry stays in the map, so it comes back at the user's width. `ApplyColumnWidths` gets the map as an optional last parameter defaulting to empty, so callers that pass no map behave as before.

The hard part is telling a user's resize from the program's, because `sectionResized` fires for both. I will set a flag for as long as the program is applying widths, using a scoped rollback so the flag resets even on early return. I set it around the constructor's call, the `columnsChanged` handler and the new restore path. An alternative is to read the header's section sizes only when saving, but that would treat model widths and the stretched last column as the user's. In the handler I ignore a width of 0 or less and any hidden section, since `hideSection` reports a resize to 0. When `stretchLastSection` is on, I also ignore the last visible column. That column follows the window, not the user. Finding it means scanning visual positions from the end and mapping each back to its logical index, because sections can be reordered or hidden.

Other code has to change too. The main window has to keep the `ListHeaderSync` it creates instead of a local pointer, so it can restore widths after the controller's form load and read them back when saving. A setter replaces the map and reapplies every column at once, still under the flag. The main window also needs somewhere to store the layout between runs, kept apart from the catalog settings.

Tests should cover the following. A width set while the flag is up must not be recorded. After a user resize, a `columnsChanged` for that column must keep the user's width. Hiding and then showing a column must restore its width. Resizing the stretched last visible column must record nothing. The setter must apply stored widths to shown columns and leave hidden ones hidden.